The game is gaining a title screen, so the test harness that launches it would land on the menu and break tests that expect play at once. Tests should still start straight into a game by default, and optionally start on the title screen.

RunningGame builds its command from the executable (or the built game) followed by the test's arguments. Once the game opens on the title screen, every existing test would start there instead of in play. I will add a boolean to Options that defaults to false. When it is false, the constructor puts --play right after the executable and before the caller's arguments, so existing tests keep their meaning. Only tests that opt in see the title. The Monkey test also needs to leave from either screen and to avoid the title's Quit.

Giving the boolean an in-class default initializer probably breaks the `= Options()` default argument inside the enclosing class, since compilers reject that. So I will split the constructor, with the two-argument form delegating with Options(). A test should pin down that the default starts in play and that the opt-in starts on the title screen.